Opening large compound documents is slow. Loading the FAT and mini FAT copies every table twice and decodes each entry through an out-of-line call, so files whose tables hold hundreds of thousands of entries spend noticeable time before any stream is touched. Streams that grow through many small writes also get slower with every write. Separately, some writers leave the mini FAT's start sector as a free mark when there is no mini FAT at all, and those files should open. Loading and reading should scale with file size, and the on-disk byte order must still be honoured on any host.

Today the little-endian helpers LoadU16/32/64 and StoreU16/32/64 are declared in the header and defined out of line in the format source file. LoadTables reads the FAT sectors into a byte vector, allocates a second vector of uint32, and fills it entry by entry with LoadU32 before dropping the bytes. The mini FAT is handled the same way. So every table exists twice in memory for a moment, and every entry costs a call the compiler cannot see into from the reader's translation unit.

I plan to move the helper bodies into the header as inline functions, unchanged in behaviour, so callers that decode directory entries and similar records can have them folded in. For the tables I will read straight into the uint32 vector through std::as_writable_bytes and then fix the byte order in place. Because the on-disk numbers are little-endian, that fix-up only has work to do on a big-endian host. A small helper in the header does it under `if constexpr (std::endian::native == std::endian::big)`, reusing LoadU32 on each element's own bytes, so little-endian builds compile it to nothing. I prefer this to keeping the decode loop and only inlining it: the loop still needs the second buffer. The vector size stays `sectors * sectorSize / 4`, so the table is never bigger than the bytes read.

The mini FAT start is followed even when header.miniFatSectorCount is zero. That fails on files whose writer left a free mark there. I will clear `chain` and follow only when the count is positive, so an empty mini FAT gives an empty table. While I am in these paths, I will also fix three smaller things. AllocateSectors and AllocateMiniSectors reserve exactly `size + count`, which makes repeated small appends copy the whole unit list each time, so I will grow capacity geometrically instead. ForEachRange divides and takes a modulo on every unit, so I will step an index and an in-unit offset using the sector shift. ChainTable's limit needs an explicit narrowing cast back to uint32.

Tests should check that a FAT read on this host matches the values LoadU32 would give from the same bytes. They should also open a file with zero mini FAT sectors whose start is a free mark, and confirm ForEachRange still merges adjacent ranges and still reports corruption past the end of the units. A long run of small writes should come out byte-identical to a single write of the same data.